The debugger's allocation display and its inode-mode block display can mislead. When the allocation bitmap inode's first slot holds attribute bytes rather than a data extent, those bytes should not be read as bitmap blocks. A bitmap whose size exceeds 4 GiB should be shown at its full length, not only the low 32 bits of its size. In inode mode, a slot the codec refuses should never appear as a converted record; show why it was refused and what is stored there instead. These displays are what people trust when examining damaged filesystems.

ShowAlloc fetches the bitmap inode (102403 here), takes the extent in its first slot as the bitmap's blocks, prints "getting inode" and "base … end …", keeps what it found for later calls, and dumps the bitmap as hex. Probably it reads that slot as an extent without checking whether the inode keeps its large attribute area there (DI_FLAG_BIGXATTR). In that case the slot contains attribute bytes that may happen to look like an extent, such as 1000–1001, and ShowAlloc would read and dump unrelated blocks. The length probably comes from a 32-bit copy of idi_size, so a size of 2^32 + 40 is treated as 40 bytes.

For the first problem, I want ShowAlloc to conclude that no data extent exists whenever the first slot is not a data extent. It should report "ShowAlloc: inode 102403 has no data extent" on stderr and print no base line. It must also record nothing. If it cached an empty or partial result, a later call would skip the inode even after it is repaired. The test covers this by clearing the flag, calling again, and expecting a fresh "getting inode" followed by "base 1000 end 1001". That is the reason to check for the missing extent before caching anything, not after.

For the length, I will use the whole 64-bit size. I also need to confirm the dump stays within what the extent actually provides. Here the size is far larger than the two blocks the extent names, yet the output must be exactly those two blocks: 2 × 4096 / 16 lines, with the last label at 0xff80. So the displayed length is the size limited by the blocks the extent covers. Trusting the full size would read past the extent, and trusting the low word would cut the display to 40 bytes. Both are wrong.

Inode mode is the third case. Today each 1024-byte slot of a block is probably run through the codec and printed as an idinode record whatever the return code. A refused slot then shows whatever fields the codec left behind as if they had been read. Instead, when conversion fails I will print "Inode not converted (code): reason; as stored:" and follow it with the raw on-disk layout (the "mcan { " dump with its bih_ fields). I considered skipping refused slots silently. I rejected that because the stored bytes are exactly what someone debugging a damaged inode needs to see. The reasons come from the codec's refusal: checksum mismatch (22), an 'xa' segment longer than the room beside 'ex' (22), and an empty slot (1). So the display needs the codec's reason text, not only its return code. I still need to check whether the codec already exposes that text.

The edge cases are an empty slot, which is refused rather than shown as a zeroed record, and a slot whose checksum is valid but whose segment table conflicts. The second one matters because a checksum check alone would let it through, so the test rewrites the checksum after changing the 'xa' length. Every slot must still get its "Inode at byte addr" header, four in all, so the addresses stay aligned.

The tests should pin down the following. The stderr message and the absence of any "base" line. Re-reading after repair. The exact line count and the final label for the oversized bitmap. In inode mode: four headers, exactly one converted record containing idi_gen 0x51, the three refusal lines with their codes and reasons at their byte addresses, and bih_gen 0x51 appearing twice, once for each refused slot that is not empty.